The three outline views (the cork board, the tree and the outline table) each carry their own copy of the same drag-and-drop glue: a dndView member, an accessor for it, and four event overrides. This duplication is error-prone. Any fix to drop handling has to be made three times and can drift between views. The wanted outcome is one shared place for this wiring, with unchanged behaviour in every view.

Right now corkView derives from QListView, while treeView and outlineView derive from QTreeView. Each also derives from outlineBasics and holds a dndView _dnd built with this. Each exposes dragAndDrop() and overrides dragEnterEvent, dragMoveEvent, dropEvent and startDrag with identical bodies. The only difference is which base class is called. dropEvent asks _dnd.dropEvent with dropIndicatorPosition(). If _dnd handles the drop, the view stops auto-scroll and resets state to NoState. Otherwise it falls back to the base dropEvent. dndView is deliberately not a QObject, so a mixin class with its own slots isn't an option.

Since only the base type varies, I'll add a class template over the view type, next to dndView, that derives from View. It owns the dndView, exposes dragAndDrop(), and implements the four overrides once. Members of the dependent base need this-> (dropIndicatorPosition, stopAutoScroll, setState) and View::NoState. The three views then derive from the template instantiation in place of QListView/QTreeView. I'll delete their overrides and the _dnd member, and their constructors will pass parent through. Each view's Q_OBJECT stays on the concrete class, and the template itself carries no Q_OBJECT. Calls such as QListView::mouseReleaseEvent still resolve because the Qt class remains a base. Tests should confirm that drops into each view still move items, and that a drop dndView rejects still reaches the Qt default.